The Recorder's one-file audiobook support sits as loose state inside the class. There is a sink pointer, a path, cover bytes and three separate flags: book open, something heard, chapter mark pending. The voice set-up code is also written out twice, once for numbered sound files and once for the book. This makes the recorder hard to follow, and the copies can drift apart.

The book's state and lifecycle should live together as one unit that callers reach through the recorder. Recording behaviour should stay the same, both into a book and into numbered files.

The Recorder currently carries `book` as a shared_ptr to a `platform::BookSink`, plus `bookPath` and `bookCover`. It also tracks `bookOpen_`, `bookHeard_` and `markPending_` by hand. `OpenBook` makes the folder, calls `Begin` with the tags, sets the flags and marks the first chapter with the book's title. Then it builds a recording voice exactly as `OpenSoundFile` does, except that it calls `OpenOutputBook` instead of `OpenOutputFile`. The caller that finishes a book reaches into `bookPath` and into `book->Error()`.

I plan to gather this into a `OneFileBook` value with `sink`, `path` and `cover` members and its own open state. The checks become `book.sink` and `book.IsOpen()`. Begin-time chores such as making the folder and the first chapter mark probably move into its `Begin`, which I still need to confirm in that type. `bookHeard_` folds into the existing `spoke_`, which already means "something besides breaths went in". I reset it when the book begins, so the rule that a book does not begin with a pause now reads `!spoke_`. Wherever `markPending_` was read elsewhere in the recorder also needs a look.

A shared `StartRecordingVoice(path)` picks the book sink or the file path, reports `SoundFileFailed(path)` on failure, and sets the rate and persona. This removes the duplicate. The genre constant joins the shared `kGenre`. The command-line setup and `FinishBook` switch to `recorder.book.path` and `recorder.book.sink->Error()`.

Tests should check three things:
- A book still opens with a chapter named after the title and has no leading pause.
- A failed Begin reports the book's path.
- Numbered-file recording is unchanged.